The fuzz harness for the config editor makes a temporary work folder once per process and is meant to delete it at exit. The exit cleanup reads the folder name after that name may already be destroyed. That is undefined behaviour and can leave stale folders behind. Cleanup at exit should work reliably.

Right now workDir() keeps the folder path in a function-local static std::string. Inside the initializer lambda, which runs before that static finishes constructing, it registers an atexit handler that calls workDir() again and passes the result to removeAll. Statics and atexit handlers unwind in reverse order of completion. The handler is registered before the string's construction completes, so the string's destructor runs first. The handler then reads a destroyed string, and the folder may not be removed.

The simplest fix I see is to keep the name in a heap-allocated std::string that is never freed. The static becomes a const pointer, and workDir() dereferences it, so callers still get a const std::string&. The leak is one small string per process, which is fine. Capturing the name by value in the handler would not work, because std::atexit takes a plain function pointer and so the lambda cannot capture anything. The abort when createTempDir fails stays as it is. I'll also update the comment to say why the name is never freed. Checking this means running under a sanitizer and confirming that the folder is gone after the process exits.